The engine layering test only stops engine sources from including our own higher-level folders such as processor, preset, editor and online code. An engine file could still pull in JUCE's plugin-hosting modules and come to depend on the host's parameter machinery. The engine should know no host at all, and the test should fail whenever an engine file includes a host module.

Today the test walks every .h and .cpp in Source/engine, collects the sibling folders under Source as the forbidden "above" set, asserts that processor/ is among them, and flags any include whose path starts with one of those folders. That rule covers our own layers but says nothing about JUCE. The voice context, for example, could hold a juce::AudioParameterFloat pointer and include juce_audio_processors, and the test would stay green. The processor side is moving to hand the engine the parameter's value storage, &params->velocitySensitivity->getValueStorage(), rather than the parameter object. So the engine should now be able to drop any host include, and I want the test to hold that line.

I'll add a fixed list of host modules, juce_audio_processors/ and juce_audio_plugin_client/, and check each include header against it with the same startsWith prefix match used for the folders. The failure message names the file and the header. I'll rename the test and reword the comment to cover both rules. I'm not banning juce_core or juce_audio_basics, since the engine probably still uses those. Before relying on the test, I need to check that the engine sources themselves no longer include a host module, or it will fail straight away.